The Xvfb menu tests each spell out their own screenshot-and-crop step and their own pixel comparison inline. Every one repeats the full import/convert/compare commands with the temporary directory quoted and pasted in at each use. The blocks-menu test does this inside its menu function, and the tile-type-menu test defines a private shot function for it. This duplication makes the scripts hard to read. It also makes it easy for quoting or file-naming mistakes to creep in. I want the capture-a-part and count-differing-pixels steps to be shared shell helpers available to every case, so each test reads as a short sequence of actions.

Today the generated script starts with an export of TMPDIR and XDG_RUNTIME_DIR, both set to the quoted directory. Then come the child start lines and kHelpers, which defines pixel, click and boxes. The two menu tests build their screenshot logic by concatenating `dir` into the script many times. BlocksMenuLooksTheSameOverGreyedLayerButtons has a menu function that runs import -window root into '$dir/'$1.png and crops 60x150+350+300 into $1_menu.png. It then echoes DIFFERING with the compare -metric AE output for greyed_menu.png against live_menu.png. TileTypeMenuStaysOverTheTabFaceTurnedUnderIt defines a shot function that does the same with a 60x180+85+290 crop, and it echoes its own DIFFERING line.

The need is factoring, not a behaviour bug. Both tests do the same two things: capture the root window under a name and keep a cropped part, then report how many pixels two parts differ in. I plan to add two helpers to kHelpers, `region NAME GEOMETRY` and `differing A B`. With them, each test reduces to calls like "region before 60x180+85+290" and "differing before after". The helper comment at the top of kHelpers should describe both alongside the existing ones.

The helpers are a constant string, so they cannot have the C++ `dir` pasted in. They have to read it from the shell. So the start script will first assign a shell variable, dir='...', and then export TMPDIR="$dir" XDG_RUNTIME_DIR="$dir". The quoting stays the same because the single-quoted literal is made once. Inside the helpers every path is double-quoted as "$dir/$1.png" to survive odd characters. I considered keeping a per-test shell function the way the tile test does. But that keeps the duplication, and sharing is the reason for this work.

There are naming details to settle. The cropped file becomes $1_part.png instead of $1_menu.png, since the helper is no longer menu-specific. The full screenshot keeps the name $1.png, because both tests afterwards copy "$dir/greyed.png" or "$dir/after.png" into the stored shot via shot(...). The tile test's old shell function is also named shot, which would be confusing next to the C++ shot() for output paths. Dropping it in favour of region removes that clash. The geometry goes through unquoted as $2 into -crop. That is fine, because the geometries are plain WxH+X+Y strings. differing keeps the 2>&1 redirection, since compare writes the AE metric to stderr. The echoed line still starts with "DIFFERING ", so whatever parses it on the C++ side should be unaffected. I still need to check that the parser matches that prefix and the number after it, not anything about file names.

Other cases in this file might rely on the previous first line of the start script, or might define their own region or differing, which would now shadow the helpers. I'll search the file for those names before settling. Since kHelpers is appended after startLines, the helpers are defined before any test body runs. That matters because the blocks test's menu function calls region.

For verification, the existing two tests are the pin. They should still print a DIFFERING count and still pass their pixel-count expectations, and the copied screenshots should still appear. If the dir variable were missing or misquoted, import would fail and compare would print an error instead of a number. The tests' checks on the DIFFERING value should catch that, so no new test is needed beyond running these under Xvfb.